Deleting a file from review removes it from disk first and only then tags its catalogue row "D". If the program is killed between the two, or the catalogue write fails, a row stays live for a file that no longer exists, and searches keep offering it. The catalogue should be updated first: the file's rows, including rows reached through a link to its directory or another mount, should be tagged before the file goes. If the catalogue refuses that write, the delete should not happen. If the removal then fails, the tags should go back to what they were.

Today `deleteFile` asks for confirmation, collects the file's other rows with `sameFileRows`, and removes the file. It then counts the delete, sets `slot.RTAG` and calls `writeRow`. That call tags the slot's row together with every other row whose path no longer reaches the file, all in one write. The order is the problem. A crash after `removeFile` leaves the row untouched. A refused catalogue write leaves the file gone anyway, and the user only learns that the row was not updated. I want the catalogue committed first. After a crash, the worst case is then a tagged row for a file still on disk, which the next pre-scan finds again.

The difficulty is the other rows. `writeRow` decides which ones to tag by checking the disk after the action: a path that now reaches nothing, or a different file, gets "D". Before the removal I cannot look. Every row I collect still reaches the file, both the ones reached through the same directory entry and the hard links. So I will guess from the directory. I take the identity of `slot.PATH` through `SameFileRows::of`, and for each matching row I compare the identity of its own `PATH`. If the directories are the same object, the row names the same entry, and it will reach nothing once the file is deleted. Otherwise, since the disk name already matches, it is a hard link from elsewhere. I store this as a flag on each row, so the row list becomes a small struct instead of a pair.

The write itself becomes a private helper. It takes row ids with the tags they should get, writes them in one `CatalogueTransaction` and commits. It returns the tags the rows had before, skipping ids the catalogue no longer holds. If the catalogue throws, it gives nullopt and the reason. The previous tags let me undo the write: if `removeFile` fails, I write them back, and report a second failure if that write is refused too. If the first write is refused, I report the row failure and the delete failure, and return Failed with `rowUpdated` false. The file is not touched.

After a successful removal, the disk has the final say. For each other row I check again. If it is gone but was not tagged in advance, I tag it now. If it still reaches the file but was tagged in advance, I put its old tag back. `rowUpdated` is true only when the slot's row was found in the first write and any settling write went through. A slot whose row has vanished therefore still reports a row failure while the delete stands, as before. `writeRow` stays as it is for the other actions.

The header text also needs updating. The outcome's `rowUpdated` comment should say that a delete refused beforehand is Failed and did not happen. The class and `deleteFile` comments should say the tags are committed before the file goes and put back when it stays. The error text now carries the catalogue's reason after the row-failure message, so a test that compares whole message texts needs to compare only the prefix.

For tests, `deleteUnderFaults` should get a case where a trigger aborts every UPDATE on FILES. That delete must be Failed, leave the file on disk, and show the confirmation, the row failure and the delete failure. A separate test should set up a real directory, a symlink to it, and a hard link elsewhere. It should stop the action just before and just after the removal, for both the trash and an outright delete. Real and link must read "D" and the hard link must stay untagged. A delete that fails should leave all three tags as they were.